The CommandLookup class declaration doesn't match the project's brace and access-specifier style. Its opening brace sits on the class line, and public/private are flush left. The header should follow the house formatting so the formatter stays quiet and style-only noise stays out of later reviews.

Right now CommandLookup opens its brace on the same line as the class name, and its public and private labels start at column zero. The rest of the project's formatting probably puts class braces on their own line and indents access specifiers by two spaces, with members at four. That looks like what the formatter config asks for, though I still need to check the config. So this header is the odd one out, and any formatter run would touch it along with whatever real edit is being made at the time.

The fix is whitespace only. I move the brace to its own line and indent both access labels. I leave the constructor, defaultShell, the members and the comment block untouched, so behaviour and the ABI stay the same. I should check the matching source file and any sibling headers that were written the same way. No new test is needed. The existing build and tests, plus a formatter check coming back clean, are enough.